The frame-layout tests keep a one-use helper, ExpectStripHoldsItsControls, that checks whether the strip's label and check box lie in the strip without overlapping. Only the caption test calls it, so a reader has to jump away from the test to see what it checks. I want that check written into the test where it is used, so each test reads on its own. The behaviour under test must stay the same.

Today ExpectStripHoldsItsControls takes the frame and builds the strip rectangle from the client rect with its bottom cut at Shape().stripHeight. It takes the label's and the box's rects in parent coordinates and makes three separate expectations: each control is Inside the strip, and the two do not Overlap. Its one caller is CaptionsHaveTheSystemMenuFontsSizeAndFitTheirRows, right after the font-size checks on form. The same cleanup is going through the other test files: one-off helpers are being dropped and over-long tests trimmed. Folding this helper into its caller fits that work.

I'll put its comment and body at the call site and use form in place of frame. I'll also join the three expectations into one EXPECT_TRUE over the conjunction. That loses the detail of which part failed. A failure still points at a line whose comment says what is meant, and the test is about layout fitting at all, so I accept that. The helpers Inside, Overlap and RectInParent stay. They are still used here and probably elsewhere, so I'll check before touching them. Nothing else in the file should call the helper, and the build will confirm that. No new test is needed: the existing test keeps pinning that both controls lie in the strip and do not overlap at each DPI it runs at.